Looking up a glyph for ASCII text still costs a function call on every character. Digits and other ASCII text are drawn tens of thousands of times a frame. Callers end up repeating the ASCII lookup themselves to skip that call. One cheap path that every caller gets is wanted.

Right now `glyph(QChar)` is an out-of-line member. It picks `asciiItalic_` or `asciiUpright_` by `fontItalic_` and returns the indexed glyph when the code unit is below the table size and the slot is set. Otherwise it checks the per-slant hash (`glyphsItalic_`/`glyphsUpright_`) and renders if needed. Because the call itself costs something in the hot loop, `drawText` duplicates the ASCII table check inline before falling back to `glyph`. That duplication is fragile and only helps that one caller.

I'll make `glyph` an inline header function that does only the indexed check, and move the rest into `glyphNotIndexed`. That function still computes `isAscii`, probably to store newly rendered ASCII glyphs in the table. It no longer repeats the table lookup. Then `drawText` can simply call `glyph(c)`. The edge cases to handle are code units at or above the table size, empty slots, and switching slant between calls. A test should check that the same glyph comes back for ASCII, for non-ASCII, and after a slant change, and that the first and second lookups of an ASCII character agree.